When `create -` writes a package to standard output, it reports "Created" on standard error before the package has actually been copied out. If that copy fails, for example because standard output is full, the user is still told the package was made. The report should appear only once the package has really been written.

Today RenamedOnStderr points both std::cout and std::cerr at one renaming buffer that writes to standard error. The command's success message goes out through cout as soon as Run finishes, and only after that does RunCommand call CopyToStdout. The guard also lives inside the try block, so it is gone before the copy even starts. The message therefore goes out first, and a failed copy cannot take it back. I would rather not change the commands. The guard can point cout at a held std::stringbuf instead. A new Release method then pushes the held text through m_buffer, so the path renaming still applies, and flushes it. Stderr text, such as errors, keeps going straight through unchanged.

In RunCommand the guard moves out of the try, and Release is called only after CopyToStdout succeeds. If the copy throws, the destructor runs without Release and the held text is dropped. The header comment and the <sstream> include need updating to match. A test should redirect to /dev/full and check that the command exits non-zero, that "Created" is absent from stderr, that "could not be written" is present, and that the temp directory ends up empty.